The test sources are not laid out the way our formatter lays them out, so running it over the tree rewraps lines in the header-set tests and elsewhere. That makes real changes hard to review. I want these tests brought into the formatter's canonical layout, with no change to what any test checks, so formatting checks pass cleanly.

Right now the header-set test file has two spots that are out of step with the formatter. In the defaults test, the expected text ends with "User-Agent: " concatenated with kDefaultAgent and "\r\n" on one line. The formatter wants that expression broken after the string literal, with the continuation indented. In RefusesHeadersThatWouldBreakTheHeaderText, the refused name/value pairs are spread over two lines, and the formatter packs them onto one line because it fits the configured column limit. That limit is probably wider than 80, since the sibling test files also get joined lines longer than 80 characters. Neither spot is a logic problem. It is whitespace only.

Rather than hand-tuning each wrap, I just accept the formatter's output, even where it looks odd, like splitting the concatenation mid-expression. Fighting it with clang-format off markers would only add noise. The same pass reflows the stream and response-head tests, so all of them change together. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and the string literals and table entries must stay byte-identical.